Toolkit dialogs let controls carry tooltip text, but nothing ever shows it. Hovering over a control should bring up its tooltip after the mouse has rested there for a second. The tip should follow text changes made while it is visible, and it should go away when the mouse moves off the control or a button is pressed. Users currently get no hover help at all.

Right now SetTooltipText only stores the string. The dialog's modal routing hands mouse moves to the target control and handles drag and capture, but it never looks at tooltip text, so the text is never displayed. I'll give the dialog its own popup window with no-activate and topmost styles, created next to the dialog window in CreateWindows and destroyed in DestroyControlWindow. On each mouse move the routing calls UpdateTooltip with the control under the cursor. A one-second timer then calls RefreshTooltip, which reads the text only if the cursor is still inside the control's rect. Button presses hide the tip. Controls that draw their own tooltip, or that have no window, are skipped.

Some edge cases need care. If the tip control is destroyed, the control's destructor must hide the tip so the dialog keeps no dangling pointer. SetTooltipText on the tip's control refreshes it in place, and the dialog destructor hides it too. The test should check four things: the tip is not visible at 999 ms, it is visible with the right text at 1000 ms, an updated text shows right away, and moving the mouse off the control hides it.